When the program folder does not belong to the user, as in a shared system-wide install, the user cannot keep their own language file or pick the interface look. Both are read only from beside the program. The user should be able to keep both choices in a folder of their own, and the language file and the look should always come from the same folder.

At present the language is loaded from languageFilePath(programDir), so only the program folder is ever consulted. The window picks its style from modernStyleWanted(programDir) alone. A user without write access to that folder has no place to put their own choice. I want one folder, settled once at start-up, that both decisions read from. Startup::loadLanguage finds it through ChoiceFolder::find and stores it on the context with setChoices, so later code asks choices() and does not search again. Searching separately in each place could let the language come from one folder and the look from another.

runWindow still has to call find on its own before the context exists, because setStyle runs early. I should probably check that both calls settle on the same folder. The edge cases are a per-user folder that is absent, and a language file that is missing everywhere, which should still lead to the existing missing-file message. A test should pin down that a per-user path is passed only when perUser is set, and that passed-over candidates get logged.